The simulator refuses to start at all when its UDP discovery port is already in use. The laser link is what most users want, so a busy discovery port should only turn discovery off and be reported. Also, when the interface goes down, a client whose link closes must not be able to reconnect straight away.

Right now `TcpServer::start()` treats any error from `udp_.start()` as fatal. It calls `closeAll()` and returns failure, so a second instance or some other program holding the discovery port stops the whole server. Discovery is secondary to the link. I'll log the UDP error with `logLine` and carry on instead. After that, `discoveryPort_` still comes from `udp_.discoveryPort()`. Probably it reads 0 when the socket never opened, but I need to check that. The startup banner in main currently keys off `options.discovery`. It has to key off `server.discoveryPort() != 0` instead, or it will announce discovery that isn't running. A test should occupy the discovery port, then check that start succeeds, the control and laser ports work, and no discovery line is printed.

In `followBootLoader`, when `boot_.interfaceDown()` is true, the code first drains and closes `laserClient_` and only then closes `laserListen_`. In that gap a client that sees its link drop can reconnect and be accepted through the still-open listener. I'll close the listener first, then drain and close the client. Closing the listener does not touch the client socket that was already accepted, so the FIN-not-reset drain still works the same way. A test should check that a reconnect attempt right after the link closes is refused.